Writing a line to standard error only works through `console-error-line`, which belongs to the console routines. A script that needs to report errors should not depend on the console being present. I want this as a general library routine named `write-error-line`, next to `write-stdout`. It should keep its current behaviour: the text plus a line end, and earlier standard output still appears first.

Today `console_error_line` sits in `kConsoleRoutines` with read-answer, console-title and console-interrupted?, which `register_console_routines` installs. Those are probably only present when the text front end is in use. Writing an error line does not need a terminal, so it fits better with `write_stdout` in `kLibraryRoutines`. I'll move the body unchanged. First it calls `console_flush()`, so standard output reaches the terminal before the error text and the two keep the order they came in. Then it passes the text, converted with `string_to_utf8` and followed by "\n", to `write_standard_error`. I'll rename it `write_error_line` to match `write-stdout`.

The move means this file needs `runtime/console-output.h` for `console_flush` and `runtime/os.h` for `write_standard_error`. The console routines file drops its `os.h` include, which is probably no longer used there. Existing scripts or library code that call `console-error-line` still need a look, because that name goes away. A test should check three things: the text ends with exactly one line end, non-ASCII text arrives as UTF-8, and output from an earlier `write-stdout` appears before the error line.